Several source files, including the group window code, no longer match the project's formatter output. Some lines wrap well before the column limit, some exceed it, and the chained ternary picking the account list for the current grid is hard to read. Because of this, every formatter run on a touched file mixes unrelated whitespace changes into real work, which makes reviews noisy. The affected files should be brought in line with the formatter's output at the current column limit, without changing behaviour, so that later changes show only their real edits.

In the group window, `CdDeleteG_Click` and `cdDeleteA_Click` split the `msgBox(...) != MsgAnswer::Yes` test over two lines, although the whole condition fits within what looks like a 100-column limit. The `MessageService::current().show(MessageRecord{...})` call in `Dessin_Account` is broken in a way the formatter would not choose. In `cdAddA_Click`, the nested ternary that picks `services`, `modifiers` or `payments` sits on one continuation line, so its three branches are hard to tell apart. Other files have the same kinds of problems. The `TaxCalculator` constructor signature is wrapped although it fits on one line. The `INSERT INTO AccountGroup` literal in `addGroup` runs past the limit. The `sign` ternary in `changeGroupSign` is laid out differently from the formatter. The trailing comments on `cdModifyA` and `LbInform` are not aligned with the `frmLockedGroup` comment below them.

The cause is probably code written or edited by hand, or formatted under an older limit, and never reformatted afterwards. I will not hand-tune each line. Instead I will run the project's formatter over each affected file and accept its output as it is. Manual fixes would only drift again and would not settle the noise problem.

I have to make sure nothing changes beyond whitespace and line breaks. Each message record keeps its id, text, icon, buttons and default answer. The msgBox ids 589 and 591 stay as they are. The ternary in `cdAddA_Click` keeps its order, grid 3 giving services, grid 4 modifiers and anything else payments. The SQL literal is only wrapped inside `QStringLiteral`, so its text is byte-for-byte the same. I should also check that the formatter is not reordering includes or doing anything else beyond layout in these files.

No new test is needed, because behaviour does not change. The existing build and test suite should pass without changes. A format check in CI, if one exists or is added, would confirm that these files now produce no output from the formatter.